The start-up test for a console that cannot start checks its error only through a recording sink handed to the application. It never shows what a user actually sees. The test should prove that, with the application's own reporting, the user is told "Shell" in a message box, that setup fails, and that no main window appears.

Today the test builds a ZepApplication from testOptions pointing at a missing zepcmd and passes it a RecordingSink. It then checks that setup() returns false, that sink.messages is exactly {"Shell"}, and that mainWindow() is null. Because the sink replaces the normal reporting path, the way the program really tells the user goes untested. A change there could break the visible message and this test would still pass.

I'll construct the application without a sink so its default reporting runs, as it does for a user. That reporting is modal, so before calling setup() I register a callback for the next modal widget. The callback casts it to QMessageBox and captures its text() into a local string. This needs the QMessageBox include. I still have to confirm that the modal helper dismisses the box after the callback, so the test doesn't block. If no box appears, the captured text stays empty and the check fails. I'll keep the three conditions in one QVERIFY, in line with how neighbouring tests fold comparisons together: setup fails, the text equals "Shell", and no main window exists.